The CLI commands scan, show and edit each build an XML document and a file-info object that also needs the prompt interface. They do this only to read or write a catalog file, but every command has to carry interactive-prompt plumbing it never uses. For a non-interactive tool that is needless coupling. The wanted outcome is that these commands load and save catalogs through a plain file-level operation that only needs progress reporting. Prompts should then no longer be part of the command context or be set up at startup.

Right now RunScan, RunShow and RunEdit each build a local XmlDocument and a TFileInfo from that document, context.progress and context.prompts. They then call SaveCatalog or LoadCatalog on it. The TFileInfo object lives only for one command and nothing else reads the document. The only reason the CLI holds a CliPrompts instance and a prompts member in CommandContext is to satisfy that constructor. That ties the command layer to an interactive-prompt abstraction the CLI has no real use for.

My plan is to use free functions from core/catalog_file.h: ReadCatalogFile(path, tree, progress) and WriteCatalogFile(tree, path, progress). They take just what the operation needs and return a Status as before, so each call site keeps its if-status/Report shape. I'm not adding a CLI stub that satisfies the prompts interface and leaving TFileInfo in place. That would keep the dependency alive for no gain. With the prompts gone from the calls, the CLI entry point can stop creating CliPrompts, and CommandContext can drop its prompts member. The aggregate initializer in Run then loses one element. Any other code that builds a CommandContext or reads context.prompts probably needs a look too.

Behaviour should not change. RunEdit still loads, changes one entry and writes back to the same path, and its final Report still wraps the write Status. RunScan still prints the catalog path only after a successful write. One thing I can't assume is whether TFileInfo ever asked the user anything, for example before overwriting a file. If it did, that behaviour disappears here, and the new functions need checking for how they handle it. Tests should pin a scan-then-show round trip, an edit that persists a new name or description, and a read error on a missing or corrupt file that still comes back as a Status through Report.